The same account lookup, `self.get_account_from_gwaccountid(GWAccountID=self.GWAccountID)`, is now written out separately in several places: position refresh, logoff and order placing. Each copy has to keep the same detail, which is to read the method first and then pass the id by keyword. Copies like these tend to drift apart. I want one shared way to get the currently selected account that all of these callers use. Alongside that, I want one-use local wrappers folded back into their callers so the account code is easier to follow. Behaviour must not change.

Today this file has `account_by_keyword`, which calls `get_account_from_gwaccountid` by keyword with the id that `update_positions` passes in. Logoff and order placing each build the same call inline from `VT_ATTR(self, "get_account_from_gwaccountid")` and `self.GWAccountID`. All three mean "the selected account, looked up afresh". I plan a shared inline helper, `selected_account(self)`, in the common header. It reads the method first and then the id, because Python evaluates them in that order. All three call sites will use it. `account_by_position` stays as it is. `update_account_balance` calls positionally, and I keep that difference because a replacement method could tell the two calls apart.

`with_module_lock` is a one-line wrapper used by exactly two functions. I will inline `vt::with_lock(c.global(VT_ID("lock")), ...)` into both. I'll move its comment about holding the module's lock of the moment (`with lock:`) onto the comment above the refreshes. `lock` is still read from globals on every call, so a swapped lock is still honoured. The try/except in the balance refresh stays inside the lock, as it is now.

Other files get the same kind of tidying in the same pass. In order placing, a count of trailing prices replaces `Kind`. The tick namer class is inlined. `nonzero` goes straight to `PyObject_RichCompareBool` and throws on error, the way `vt::truth` did before. Tests should pin down that `update_positions` and `Logoff` still call `get_account_from_gwaccountid` with the keyword `GWAccountID`, and that the balance refresh still calls it positionally. They should also check that both refreshes take whatever `lock` the module holds at call time, and that a failing balance refresh prints its error instead of raising.